Several sources in the networking code and its tests have lines far wider than the column limit we want, so they overflow side-by-side diff views and narrow editor windows. They also disagree with what the project's formatter produces. This covers the HTTP socket, the connection helpers and their header, and the loopback test server and its script header. I want the whole set brought to the formatter's output at the narrower width, with nothing else touched. Running the formatter over these files should then leave them unchanged. Behaviour must stay exactly the same.

In CHttpSocket, several lines run well past the width we want. These include the Send call on m_stream inside Send, the memchr search and the lineBytes computation in ReceiveLine, the one-line body of ReceiveHeader, and the signatures of the three-argument ReceiveHeader and ReceiveHeaderImpl. The same long lines appear in OpenHttpConnection, BuildHttpRequest and SendHttpRequest and in the declarations of the first two. They also appear in the LoopbackServer constructor and Play, in ConnectionScript::Send, and in the real-server test fixture. Nothing is wrong at run time. The issue is readability and consistency with the formatter.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is whatever it produces and a later run leaves these files alone. That means argument lists break after a comma and align under the opening parenthesis. Ternaries break before the ? and : operators. Long boolean conditions break after || and after the operator of a trailing comparison. The unbraced if statements (the memchr result check and the GTEST_SKIP guard) get their bodies on the following line. One side effect I need to accept is in the Chunk struct of the script header. The trailing comment on PieceSize gets re-aligned to line up with the comment on Pause, even though its text is unchanged. The ReceiveHeaderImpl declaration in the CHttpSocket header must be wrapped to match, and so must the two declarations in the connection header. This keeps the definitions and declarations looking alike.

Since no token changes, there is nothing new for a test to pin down. The existing unit tests, the loopback-based tests and the real-server suite (which skips itself when the test servers aren't running) should behave exactly as before. I'll confirm this by rebuilding and running them. I'll also run the formatter in check mode over the touched files and expect it to report nothing.